The UI language chooser tests repeat the same scripted answer to the chooser dialog in several places: pick "Arabic" in the language list, then press Save. The identical lambda is copied three times across the tests for running beside another copy and for taking over a record the other copy left unreadable. This duplication makes the tests harder to read and easy to let drift apart if the dialog's widget names or the chosen language ever change. The same step should be written once in the fixture, and each test should say in one line that the next chooser is answered that way.

Today each of those tests calls dialogs.queue with an inline lambda. The lambda looks up the combo box through the fixture's static languages helper, sets its current index to the result of findText("Arabic"), and then calls DialogScripts::Click on "btnSave". The three copies are identical. The test BesideAnotherRunningCopyTheChoiceHoldsForThisRunAn… uses it twice: once while another copy holds the settings file, and again after that copy is closed. The test ARecordTheOtherCopyLeftUnreadableIsTakenOverWithou… uses it once. The only reason for the copies is that the fixture has no named step for "answer with Arabic and Save."

I'll add a protected member function on the UiLanguageChooserTest fixture, next to languages(), that queues exactly this lambda, with a short comment saying what it answers. It has to be a member, not a static, because it uses the fixture's dialogs object. The lambda itself captures nothing and only calls the static languages helper and DialogScripts::Click, so it behaves exactly as the inline copies did. I'm not adding parameters for the language or the button. Every call site wants Arabic and Save, and a plain name reads better in the tests. If a test later needs another language, the helper can take an argument then.

No behaviour in the tests should change. The order of queue, then runChooser, is the same at each site, and the expectations stay as they are: storedLanguage() equals "Arabic", and the restart prompt in boxes.prompts(). There is one point to check. queue must still be called before runChooser at every site so the script is ready when the dialog opens. Other tests in the file that answer the chooser differently, if there are any, should probably keep their own lambdas.